The database wrapper hands out raw QSqlQuery objects and even the underlying QSqlDatabase handle. Callers can therefore step a result with a plain next() and treat a failed read as the end of the rows. Code like the draw check could then silently store a wrong outcome when a bet past the first cannot be read. Every statement a caller gets should report a failed step as an error, never as "no more rows". The grid model still needs its scrollable query, and its failures must still be reported.

Today Db::exec and Db::prepare return a plain QSqlQuery. Db::run and Db::next are static helpers that check the driver's error state and throw DbError. Nothing makes callers use them, though. Any caller can call q.next() directly, and QSqlQuery::next returning false looks the same whether the rows ran out or the step failed. On top of that, handle() gives out the QSqlDatabase itself. GridModel uses it to build its own scrollable QSqlQuery, and Transaction uses it for BEGIN and ROLLBACK. So the checked path is only a convention. Wherever someone forgets it, an unreadable bet page ends a loop early with no error.

I want to take away the raw type. I'll add a small Query class that owns the QSqlQuery privately, with Db as a friend so only Db can construct one from a QSqlQuery. It offers bindValue, addBindValue, value, record, numRowsAffected, lastInsertId and finish. Its run() and next() are the old static Db::run and Db::next moved onto the object. Their bodies stay the same: refuseIfBroken first, then fail on any error. With only checked stepping on offer, the mistake can't be written anymore. I considered keeping the statics and adding a review rule, but that leaves the hole open. Query needs the QSqlRecord include for record().

Two users genuinely need more than that. GridModel needs a scrollable QSqlQuery, because setQuery takes one and the model steps it internally. So Db gets a modelQuery(sql, binds) that returns a prepared and executed QSqlQuery that is not forward-only. It goes through the same refuseIfBroken and fail path as prepare, and the model checks lastError once the rows are fetched. GridModel then stores a Db rather than a QSqlDatabase. Transaction becomes a friend of Db and reaches db_ directly. With that, handle() can go, and connectionName() replaces the one thing outsiders plausibly still needed from it. Every caller of handle(), of Db::next and of Db::run across the project has to be moved over. I still need to search for them all, including tests and helpers.

For the edge cases, an empty result must still return false from next() with no throw. finish() has to stay available so a half-read statement releases its read lock. The test that pins this down puts the drawn issue's bets on pages of their own. It then finds the page holding the second bet with page reads traced on a fresh connection. It arms a read fault on that page, so the statement runs fine but fails when stepping to that second row. Finally, it asserts that the draw check throws, reports the failure, and leaves the tables byte-identical to before.